The two flight benchmarks each repeat the same six lines of setup: the application is started, the largest table is picked, a table window is created, it is made Form1, and both surfaces are sized to 1520 by 1000. Any change to how a flight is staged has to be made twice, and the two copies can drift apart without anyone noticing. The setup should live in one place, and both benchmarks should keep measuring exactly what they measure today.

Right now BM_Flight500Speed0 and BM_Flight250Speed2 each open with the same block of code. It calls bench::ensureApplication and useLargestTable, creates a TTableSurface through make_unique, assigns it to Form1, and sets the picture size of both ImageStol and FormArea() to 1520 by 1000. After that comes the timed loop over Sprite::SpriteFly, and Form1 is reset to nullptr. I'll move this shared setup into a small file-local helper that returns the unique_ptr. Each benchmark then holds the window in a const local for its whole run.

A fixture class would also work, but nothing else in this file seems to use fixtures, and a plain function keeps the BENCHMARK registrations unchanged. The lifetime of the window is the part to get right. The unique_ptr now moves out of the helper, so the object behind it stays the same and Form1 keeps pointing at a live window. Each benchmark still sets Form1 to nullptr before its local is destroyed, the same order as before. The helper sets Form1 as a side effect, and its comment should say so. No test is needed beyond the benchmarks building and running. The speed-2 benchmark's ms_per_step counter should still come out close to the paced figure, which shows the setup did not change.